The controls are fixed today: every key and pad button is hard-wired to its action, and a player who wants different keys or pad buttons cannot change them. The pause menu's Settings screen should gain a Controls page where each rebindable action can be given new keys or pad inputs, the way other games let you. Changes should take effect at once and be saved with the other settings, and a failed save should be reported on the page. Escape, P and Start must keep working sensibly while a new input is being waited for.

The pause menu has four screens: Pause, Settings, ConfirmQuit and Levels. The Settings list is a fixed table of rows ending in Back. Binding actions to inputs happens elsewhere and is moving to Config's bindings, so the menu now needs a place where a player can edit them. I am giving the Settings list a row titled kControlsTitle just above Back. That opens a new Controls screen, and a ControlsPage member owns that screen's rows, its capture state and its note. The existing test for Back is item equal to size minus one, so it still matches the last row after the insertion.

The hard part is input routing. Right now, run checks kPause or Start before any screen gets a look. During a pause that means resume, otherwise it means open. On a rebind page, the player may want to bind P or press Start, and the capture should decide whether to accept, refuse or cancel. So before that check I test whether we are paused, on the Controls screen, and whether controls.capturing() is true. When all three hold, the frame goes to the capture with the raw input and the pad state, and the menu list gets no result. That is why runControlsPage takes a MenuResult pointer: null means capture from raw input, and non-null means a row was activated or changed through the normal menu, which controls.choose handles. I chose this over a second entry point because both paths end in the same back and changed handling.

Leaving the page is also handled in runControlsPage. When the outcome says back, I clear kQuit so that Escape means back instead of quitting the run. Settings is already treated this way. I then return to Settings with the cursor on the Controls row. I find that row by its label in settingsMenuItems() rather than by a hard-coded index, so reordering rows later will not break it. Entering the page resets selectedItem, clears the menu's own note and calls controls.open().

A change comes back as a new PauseChoice kind, BindingsChanged, carrying a bitmask with one bit per action. LevelRun then logs and saves each changed binding key, and on failure it sets a "not saved" note through the menu. This means there are two notes. The page's own hint about what to press or what just changed is shown only when the menu note is empty. A save error takes priority, because it matters more than the hint. look() has to include controls.note() on this screen, or a hint change would not be seen as a new look and probably would not redraw. draw needs the Controls title, and currentItems needs to return controls.items(). The footer prompt gets false for the settings flag here. Whether that footer wording fits the capture state still needs a look.

Edge cases are Start and P during capture, which must not resume, and Escape on the page, which must not quit. The pad press bookkeeping also matters. tookPadPress is still computed from the menu presses before the capture branch, so pad presses used for binding should stay out of the level. I want to confirm that anyMenuPress covers the buttons a capture uses.

Tests should pin these down. Activating Controls opens the page. Pressing P or Start while capturing keeps the game paused and leaves the choice to the capture. Back or Escape returns to Settings with the Controls row selected and no quit. A rebind produces BindingsChanged with the right bits set. When a save error note exists, it is shown instead of the page's hint.